The ODBC/FreeTDS session tests only check parameters carried as integers or text when a query is sent to SQL Server through sp_executesql. Nothing confirms that other kinds of values (money, date-times, floating-point numbers, booleans, nulls, large integers and strings with quotes) reach the server correctly as typed parameters. I want a test that runs one statement with a parameter of every kind against the fake TDS server and checks the exact value the server receives for each. Without it, a wrong decimal scale, a shifted date or a lost null would go unnoticed.

The fake TDS server in this test file already decodes RPC requests into a list of named parameters with their values as text. It handles integer types, where length 4 is narrowed to int32 and a zero length means "NULL", and it handles NTEXT as UCS-2, plus some other branches. When the ODBC driver binds a money value, a date-time or a double, it probably sends it on the wire as DECIMALN or NUMERICN (0x6A/0x6C), DATETIME2N (0x2A) or FLTN (0x6D). The parser has no branch for those types, so it cannot read such an RPC, and a test covering every kind of value has no text to compare against.

So I am extending the RPC parameter parser inside FakeTdsServer rather than adding a separate decoder. Each new branch follows the existing pattern: read the type-info bytes, read the length, produce text or "NULL" when the length is zero, then advance `at` by the length. For DECIMALN I skip the two bytes for max length and precision, read the scale, then the length. The data is a sign byte followed by a little-endian magnitude. I build the magnitude into a uint64, which is enough for the test values. I pad the digit string with leading zeros so that at least one digit stays before the point, insert the decimal point `scale` places from the end, and put a minus sign in front when the sign byte is 0. With scale 4, Money{-123456} should read back as "-12.3456". If scale were 0 I would get a trailing "." and no digits after it. Money always has a scale, so I accept that.

For DATETIME2N the type info is just the scale. The value is `length - 3` bytes of time in units of 10^-scale seconds, followed by three bytes of days since 0001-01-01. I use std::chrono's year_month_day with sys_days, which handles leap days such as 2024-02-29 without my own calendar arithmetic. I cut the ticks down to milliseconds by dividing by ten for each scale step above 3, then format the result with snprintf as "YYYY-MM-DD HH:MM:SS.mmm". FLTN skips its max-length byte, memcpys eight bytes into a double and prints it with an ostringstream, which gives "1.5". A four-byte float would print as 0. I only expect doubles here, so that is fine for now.

This needs the new headers <chrono>, <cstdio>, <cstring> and <sstream>. The year_month_day calendar types need C++20, and I should check that the build uses that standard.

The test uses a batch handler that returns an empty done and an RPC handler that returns a row count of 1. It executes a seven-placeholder UPDATE with Value("x'y"), a 5000000000 int64, Money{-123456}, DateTime{2024,2,29,13,5,9,250}, true, a null Value and 1.5. It checks three things: that execute returns 1, that exactly one RPC arrived, and that it carried nine parameters. Those are the statement, the parameter declaration and the seven values. It then checks that the first line of the statement has the `?` placeholders rewritten to @P1 through @P7, which shows they were numbered in order. Finally it checks the seven values in order. The quote in "x'y" must survive without escaping, because it travels as a parameter and not as SQL text. The large integer checks that it is not truncated to 32 bits. The boolean should come back as "1" and the null as "NULL".

I deliberately leave the declaration string unchecked. It depends on how the driver names the types, and pinning it would make the test brittle. The values are what matter.